When OxmLib_Malloc cannot hand out a buffer, it records only a message in OxmLib_LastError. The library's failures are gaining error codes, and this allocator should report one too. Callers can then tell "library not loaded" from a zero-byte request or an exhausted pool without parsing text.

Today takeLibraryBuffer asks poolAllocate for memory when a pool exists. On a null result it calls setLastFailuref under "OxmLib_Malloc" with one of three phrases and the requested size. The phrases are "the library is not loaded", "no buffer of 0 bytes is free" and "the system gave no memory". The three causes already branch cleanly: pool == nullptr, then size == 0, then anything else. So I can map them onto codes by the same conditions: OXMLIB_ERROR_IO for no library, ARGUMENT for a zero size, NO_MEMORY otherwise. That matches how the entry frame codes "the library is not loaded" as IO and out-of-memory as NO_MEMORY elsewhere.

I build the record with makeFailure, keeping the same format string and arguments, and pass it to recordFailure, so the message text stays as it is. A test should pin each of the three paths to its code and check that the text, including "(%u bytes asked)", is unchanged.